The startup test currently drives each case by hand-rolling its own child process: it makes a temp directory, sets up pipes, forks, redirects output and reaps the exit status, all inline. Other test files duplicate the same kind of plumbing in their own ways. It is wordy and easy to get subtly wrong, and a child that hangs would block the test run forever. Each startup case should still run in an isolated process with exactly the given Redis variables and optional .env file, with its exit code and standard output reported. It should do so through the project's shared test helpers, with a bounded wait.

Right now start_in_child does everything itself. It calls mkdtemp under /tmp and writes .env with an ofstream. It opens a pipe and forks. In the child it dup2s the pipe onto stdout and /dev/null onto stderr, chdirs, and clears and sets the REDIS_* variables. It then runs startup() inside a try/catch that maps an exception to _exit(1) and a clean return to _exit(0), flushing stdout both times. The parent drains the pipe, calls waitpid with no time limit, removes the directory and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end. The other test files are moving onto shared helpers under support/, such as command, env, sync_pg and process, so this file should follow rather than keep its own fork code.

I'll use vekt::testing::ScratchDir for the directory and its .env. ScratchDir is a const local, so I expect it cleans up on scope exit, though I should confirm that in its header. vekt::testing::ChildProcess takes the working directory and a callable. Inside the callable I keep the unsetenv/setenv logic and call startup(), then return 0. I'm relying on ChildProcess to turn a thrown exception into exit code 1 and to flush stdout, because the old code did both explicitly. That needs checking in process.hpp, or the "bad setting stops with nothing printed" cases will change meaning. I also need to confirm that it sends stderr somewhere other than the captured stdout, as the old /dev/null redirect did, because the tests compare stdout against banner().

I'll wait with child.wait(std::chrono::seconds(60)) and use value_or(-1), so a timeout or abnormal exit still reads as -1, which matches the old convention. Output comes from child.stdout_text(). The existing tests should pass unchanged: exit 0 with the banner for good settings, exit 1 with empty output for bad ones, and .env being picked up. Most of the system includes can go, leaving chrono, cstdlib, map and string.